Several lines in the ErrorManager tests run past the project's line-length limit. The long ones are mostly the EXPECT_EQ assertions that compare long expected message strings. The same problem shows up in the file-opener tests, the manager tests and the location browse code. This makes the sources inconsistent with the project's formatting style and noisy under the formatter. The lines should be wrapped to fit the limit, in the style the formatter produces, without changing any expected strings, test names or behaviour.

In the ErrorManager tests, a handful of assertions have a long QStringLiteral that does not fit on its line. These are the duplicate key text, the halted "File URLDATA.TPS could not be opened" sentence, the record-creation text with embedded newlines, and the "Procedure ImportWizard has not been defined" text. Those lines go past the column limit. The other files in this sweep have the same kind of overlong lines, so this is a formatting pass and not a behaviour change.

When a call with a long string argument overflows, I follow what the formatter does. If the literal still fits after a break, it moves to its own continuation line, aligned under the first argument. If it still doesn't fit, the literal itself breaks after the opening parenthesis of QStringLiteral. For the halted-message check, which already uses adjacent string literals, I break after halted.at(0) and realign the two pieces under QStringLiteral. I don't split any literal's contents. Splitting one into concatenated pieces would mean reasoning about exact spacing, like the double spaces before "Error:" and "Press OK", and that invites mistakes.

The main risk is changing a character inside an expected string, such as the "\nFile: F\nError: E." text or a trailing period. So I only move whitespace outside the quotes and keep each literal byte-for-byte. No test logic, names or counts change. The only check needed is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards gives no further changes. No new test is needed, because nothing observable changes.